The station's live feed on its local socket carries visits, state, configuration and errors, but nothing about alarms. A technician or the desktop client cannot see when an input's alarm is raised, acknowledged or cleared. On connecting, they cannot learn which alarms are still outstanding. There is also no way to acknowledge an alarm from the feed. The feed should report every alarm event and, in the greeting, every alarm that is not normal. Clients should be able to send {"command":"acknowledge","id":N} and {"command":"acknowledge-all"}. Malformed alarm lines and commands must be refused with a clear reason.

Today the feed encoder and parser handle "visit", "state", "configuration" and "error" lines. The only commands are "reset-counters" and "reload". encodeCommand is a single ternary over the two commands. parseCommand falls through to an error that lists only those two. Alarms exist elsewhere in the station (alarms::Alarm, AlarmEvent, kind and state names), but this file knows nothing of them. A client therefore gets no alarm traffic and has no command to act on one.

I want two new line kinds. "alarm" carries one event: its type, a time_ms, and the full alarm object. "alarms" carries an array of alarm objects for the greeting. Both share one encoder for the alarm object: id, input, kind, tag, raised_ms, value, limit, acknowledged_ms, cleared_ms and the derived state. Fields that may be absent go out as null, which matches how optionalNumber already treats the reading values. I add optionalTime for the millisecond fields in the same style. Keeping the whole alarm in every event, rather than just an id and a delta, lets a client that joins late or misses a line still draw a correct row without keeping its own history.

On parsing, an alarm must name an id, a known kind and an input inside alarms::kInputCount, or the line is invalid. Anything else would produce rows the station cannot act on. For an "alarms" list I reject the whole line if any entry fails, rather than silently dropping it. That keeps a partial greeting from looking complete. Only state is derived, so I don't read it back; a.state() recomputes it.

The id needs care because JSON numbers are doubles. idOf accepts only a double that is at least 1, at most 2^53, and equal to its own integer cast. That excludes fractions like 1.5, negatives, zero, strings and anything past the exactly representable range. The same check guards the "acknowledge" command's id, so {"command":"acknowledge"} with no id, or with id 1.5, "12" or -3, gets a reason that says what is needed. Times are more forgiving. A missing raised_ms becomes 0, and the optional times stay empty when they aren't numbers.

For commands, encodeCommand becomes a switch. Acknowledge cannot carry its id through that signature, so encodeCommand routes Acknowledge to encodeAcknowledge(0), and callers should use encodeAcknowledge(alarmId) directly. The header comment says so. ParsedCommand gains an alarmId filled only for Acknowledge. The unknown-command message grows to list all four commands. The header needs the new kinds in FeedMessage::Kind, the alarmEvent and alarms fields, the include of the alarm header and <vector>, and the top comment describing the protocol. The station side that sends these lines and acts on the commands probably needs wiring too, and still needs a look.

Tests should pin down a few things. An event and a list each round-trip to equal values, including a tag with quotes and an empty cleared time. encodeAcknowledge(12) parses back with alarmId 12. The malformed ids are refused and acknowledge-all is accepted. An unknown event name and an out-of-range input both yield Invalid.